Deleting stored System Audit results from the console does nothing today. The record delete command only handles its log-table kinds, so selected system-audit results stay in the database and the deletion journal names the platform poorly. Users cleaning up old audit results need those rows removed, with a journal entry that says "System Audit" and counts how many were actually deleted.

CRecordCommands::Delete handles the kinds that have a log table, filling nDeleted, nMissing and nFailed from the database layer's counts and setting the progress to PROGRESS_END. When m_nPlatform is PLATFORM_SYSAUDIT, no branch matches. The result reaches LogDeletion unchanged, so nothing is deleted, and the journal text takes the platform name from GetPlatformName, which probably gives nothing useful for this number. I'm adding a PLATFORM_SYSAUDIT branch that walks the keys and calls CLogDatabase::DeleteSysAudit for each one, with a fresh CLogDatabase per key, and counts successes in nDeleted and the rest in nFailed.

That call only returns true or false. It can't tell a key that was already gone from a real failure, and the database layer logs the failures itself, so both count as not deleted and nMissing stays untouched. I set nFailed to 0 before the loop so it holds only this loop's count. In LogDeletion I name the platform "System Audit" for this case. The header comment on Delete needs a note that the system-audit kind deletes the stored results. A test should store a few results, delete a mix of existing and absent keys, and check the deleted and failed counts and the journal wording.